On a handheld, with no keyboard or mouse, there is no way to reach the overlay menu. Every gamepad button goes straight to the emulated machine. The menu navigator exists, and so do the on-screen keyboard and the update notice, but the pad never drives them. Players need a way to open and close the menu from the pad, using the guide button or Start+Select together. Once the menu is open, the d-pad, A and B should move through it. Select+L1 should toggle the on-screen keyboard. While any of these is showing, the buttons should stay away from the game.

Today `handheld_pad` always returns false, and `handheld_pad_captured` always returns false, so every button and stick movement reaches the emulator. `HandheldNav` already knows how to handle up, down, accept and back over a row list. Nothing builds one over the menu tree, nothing routes pad events into it, and nothing draws it. The launch dir is stored but has no getter, and the disk lists will probably need it.

First I'll add a `nav()` that lazily builds a static `HandheldNav`. It gets two callbacks. The first maps `handheld_menu::at(path)` entries into `Row`s. The second runs an entry's action. The action may clear the menu cache that the list lives in, so I copy the entry before calling it. After the action I clear the cache so values refresh. If the entry has `back_after`, I press back. I also bounds-check the index.

Next I'll write a real `handheld_pad`. A negative pin means focus was lost or a pad disconnected. In that case I reset the Start/Select held flags, release the keyboard, and consume the event. Otherwise the routing runs in this order:
- An open update notice swallows every press. A or B closes it.
- I track select and start held state before any branching, so the chord works whichever key is pressed first.
- Pin 26, the guide button, toggles on press.
- Select+L1 toggles the keyboard, but only when the menu is closed.
- While the keyboard is up, the Start/Select chord still toggles the menu. Other buttons go to `handheld_keyboard_pad`.
- With everything closed, only the chord is intercepted and the rest returns false.
- With the menu open, releases are consumed and presses map the d-pad, A and B to `NavKey`s.

I also clear the menu cache on each press so labels stay fresh.

`handheld_toggle` only closes the menu when `closable` is set. When it opens the menu, it first calls `mac_pad_release_all` and releases held keyboard keys. That way no button is left stuck down in the emulated machine. `handheld_pad_captured` becomes true while the notice, the menu or the keyboard is showing, so the sticks stay out of the emulator too.

An alternative would be to let the keyboard module own the chord detection. Keeping it here puts all pad routing in one place. Elsewhere I need to update the header declarations and have the UI draw pass call `handheld_draw` in handheld mode. The pad source also needs to actually emit 26 for guide and -1 on focus loss, which still needs checking.

Tests should pin down several cases. Start then Select opens the menu, and so does Select then Start. Guide toggles the menu but respects `closable`. Releases while the menu is open are swallowed. A lost-focus event clears the chord state, so a stale held flag can't later trigger a toggle. Unmapped buttons while the menu is closed still return false. An action that clears the cache does not break the entry it is running from.